EuclideanDistance between two vectors gives wrong answers at the extremes of the double range. With very large components, the squared differences overflow to infinity, and with very small ones they underflow to zero. This happens even when the true distance is representable. It should return the correct finite distance whenever one exists, so that callers working with huge or tiny magnitudes can rely on it.

Today EuclideanDistance sums d*d, where d = D(x) − D(y), and takes the square root. Squaring is the weak point. Differences around 1e200 overflow the sum, and differences around 1e-200 underflow to zero, so the plain formula gives ∞ or 0. A single difference x − y can also overflow on its own, for example when x and y are huge and of opposite sign, even though x·f − y·f is fine after scaling. The helpers RootSumSq, SafeScaleExponent, ScaleFactor and ScaleUp already handle this problem for a sum of squares. I want the same pattern for pairs: a visitor-based RootSumSqDiff that does a fast unscaled pass first. It returns straight away when the sum is inside [2^-960, 2^960]. Otherwise it finds the largest |difference|, or the largest |value| if that difference is itself infinite. It then rescales each value before subtracting and scales the root back up.

Edge cases: if all the pairs are equal, or there is a NaN or ∞ among the values, the scale exponent comes out as 0 and I return the plain result. The vector method only has to build a visitor over the two data pointers. Tests should pin down distances between vectors with components near 1e300 and near 1e-300, a pair of opposite-signed values near the maximum double, and identical vectors returning 0.